A news card should never get wider than its area because of what the network sends. Today a long header line stretches the card sideways. So does an unbroken word in the title or body, such as a long link: word wrapping cannot split it, and the rest of the layout is pushed aside. The header should stay on one line, shortened with "…" where it does not fit, with the full text still reachable. The title and body should wrap, breaking inside a word when they must. All three should still show network text as plain characters, never as markup.

Right now `card_label` builds a `QLabel` from the text, sets plain-text format, a font and an inline style of colour plus no border. `news_card` uses it three times. The header is left as a plain single-line label, and the title and body get `setWordWrap(true)`. Qt's word wrap only breaks at word boundaries, so a label's minimum width is its longest word (for the header, its whole text). A long link or header therefore sets the card's width. The fix is in the labels' size behaviour, not in the card's layout.

The file manager and settings tabs have the same problem with network or path text. I'll share the labels they use from `fitting_labels.hpp`. `ElidedLabel` keeps one line, elides at the chosen side and keeps a minimum of a few average characters; for the header that is 6, eliding on the right. `WrapLabel` wraps and breaks inside over-long words. `card_label` becomes a template that takes an already-built label and only applies the font and style, so each kind keeps its own setup. I'd expect those classes to set plain text themselves, which keeps the rule against markup, but I still need to check that.

A shortened header shows its full text in a tooltip. Because the style sheet is set on the label, the tooltip would pick up the card's colours, so I'll scope the rule to `QLabel { … }` and append `tooltip_style()` to give the tooltip the window's look. Tests should pin down three things: a header longer than the card is elided and its tooltip holds the whole text; a body made of one long link does not make the card wider than its area; and markup in any of the three texts shows as literal characters.